At three o'clock the minute hand should point straight up to twelve, but the rendering test expects it to reach about 305 units out on the dial. The startup now takes the dial layers and element values from the editor, which gives a shorter hand. The test has to check the hand's real length so it stops failing on a correct drawing.

The test minuteHandPointsToTwelveAtThree grabs the scene twice, once with the minute hand visible and once with it hidden. It checks that pixels differ along the twelve o'clock axis at radii 120, 200, 280 and 305. It checks that nothing differs at 400, past the tip. It also checks that nothing differs at 150 and 250 toward six and toward nine. Those radii suit a longer hand than the one drawn now. The startup tests are moving to the editor's layer order and to values that reach the scene after the window description. So the hand that gets drawn is probably shorter, and the outer probes would land past its tip.

I will move the probes along the hand to 60, 120 and 160, and put the past-the-tip probe at 250. The checks at six and nine o'clock stay as they are. Probing near the hub at 60 also confirms the hand starts at the centre. I should confirm the hand's drawn length before settling on 250, so that probe falls clearly past the tip and not on antialiased edge pixels.